Rebuilding an NTX index in place is risky. The index file is created under its final name before any page is written, so a build that fails partway leaves a truncated or half-written file there. That can be a write error, a full disk, or the user pressing Cancel in the Index Builder once the meter is moving. If an index of that name already existed, it is lost. A build that does not finish should leave the previous index exactly as it was, with no partial file behind. A build that finishes should replace the old index as it does today.

Today `NtxIndex::build` validates the parameters, sorts the entries with `sortRuns`, and works out the page capacity. It then calls `os::create` on the target path with `FO_READWRITE | FO_EXCLUSIVE`. After that it runs the `Builder`, merges the runs into it, flushes, and finally writes the header page at offset 0. Creation probably truncates any existing file at once, so the old index is gone before the first page exists. Any `raise` from the builder or the header write leaves the file as it stands. So does any exception coming up through the merge callback, which is probably how a cancel reaches here. The user then has a file with the right name and broken contents.

I want the whole write to go to a file beside the target, named `path + ".~ntx"`, and to take the real name only once it is complete. I considered simply removing `path` on failure. That still loses the previous index, which is the case I care about. Keeping a backup of the old file and restoring it would also work, but it needs two renames and more failure paths. Write-then-rename needs one, and it keeps the old index untouched until the last moment.

To make this clean, I'll move the builder, merge and header code into one helper, `writeTree`, that takes the open handle. A single try around it then covers every write. `kRunLen` is used by both `sortRuns` and `mergeRuns`, so it moves out of `build` to namespace scope, where the helper can reach it. On any exception I close the file with `file.reset()` before calling `os::remove` on the temp name, since on Windows an open handle would block the delete, and then rethrow unchanged. On success I also close first and only then call `os::rename(temp, path, true)`. I'm reading the last argument as permission to replace an existing file; that needs a look in the os layer. If the rename fails, I capture `os::lastError()` before removing the temp file, because the remove could overwrite it. Then I raise `EG_CREATE`/`EDBF_CREATE_INDEX`.

Every error should still name `path`, not the temp name, because that is the file the user asked for. The create failure still reports `path`, and `writeTree` is passed `path` for its own messages. One edge case is a stale `.~ntx` left behind by a process that was killed. I need to check whether `FO_EXCLUSIVE` makes `create` refuse an existing file or only controls sharing. If it refuses, a crashed build would block the next one, and that should at least be a clear create error. Another edge case is a target that is open elsewhere. The rename will fail, the temp file is cleaned up, and the old index stays as it was, which matches the goal.

Callers of `build` shouldn't need to change. The file either appears whole or not at all. Anything that opens the index afterwards still uses `path`.

Tests should pin down four things. First, building over an existing index and forcing a failure leaves the old bytes intact and no `.~ntx` file behind. Second, a successful rebuild replaces the old index and the new one opens and reads correctly. Third, a rename failure surfaces as a create error against `path`. Fourth, in the UI, cancelling the Index Builder only after its meter shows progress exercises the abort during the build, rather than cancelling before anything was written.